The red status dot on the overview blinks by repainting on a fast timer of its own, so an idle, open dashboard keeps waking the event loop. The blink should look the same but cost only a few frames per swing, and repaint nothing beyond the dot.

Today Swatch runs its own timer at frameIntervalMs while it is visible and computes its fade with the static Swatch::opacityAt. The curve swings opacity from 1 to 0.35 and back, easing in and out. This unit test file pins that curve directly: with a 1.6 s period it expects 1.0 at 0 s, 0.675 at 0.8 s, 0.35 at 1.6 s and 1.0 at 3.2 s. The frame rate is the cost. zelBlink describes the same swing, so I am putting the curve and a sparse, on-screen-only timer into one shared Blink, and Swatch will hand its period to it. Swatch::opacityAt then goes away, so the swatchBlink test and the Swatch.h include go too, because nothing else here uses them.

The curve should still be pinned, probably as Blink::opacityAt in a test of its own. That still needs a look. The real regression is behavioural. With the engine stopped, the overview's dot should report a period of 0.8 and paint at least three times in 1.6 s. Every other repaint should stay inside the dot's rect. Its opacity should still be caught mid-fade, with light and dark pictures saved.